Tests for the persona data format want to start from the real chess persona fixture and tweak one detail at a time. Today any edit breaks the fixture's checksum line, so each test has to rebuild the path and patch the text by hand.

The test helper namespace only offers read_file, so every test that wants the chess persona builds the VELMORA_TEST_DATA path itself. Once it changes a byte of the text, the magic value on the "M " line no longer matches and the loader rejects the input before reaching the field under test. I want three shared helpers in a second persona_test block: fixture_path, open_fixture and replaced. open_fixture reads the fixture and overwrites the eight characters after "\nM " with any_magic, which probably already exists in the test support code and needs a check. Then tests can edit freely and still reach the parser. This is simpler than recomputing a real checksum after each edit.

Edge cases: open_fixture assumes the "\nM " line exists and that the magic is exactly eight characters. If the find fails, magic + 3 wraps around to 2 and replace quietly overwrites characters near the start rather than throwing. replaced returns the text unchanged when the substring is missing, so a test could pass without its edit taking effect. Callers should assert that the result differs. A sanity test should check that the opened fixture still loads cleanly.